Regex searches run under a work meter are much slower than they need to be on long texts. At every place a search tries, ICU's find-progress callback asks the meter whether the evaluation has run out of budget. That check reads a clock, so on a long subject the checking costs many times more than the search. We want metered searches to cost about the same as plain ones. A search that compares a lot at each place must still be stopped promptly, well within a millisecond of the budget running out.

Right now firstMatch hands the raw TAGWorkMeter pointer to both ICU callbacks. chargeUnit charges kStepsPerRegexUnit for each backtracking unit, which is rare, so it is cheap. checkProgress runs at every start position and calls spent() each time. Asking the meter reads a clock at tens of nanoseconds per call. A plain find over a long text costs far less per position than that, so the callback ends up dominating the search.

My fix is to check only at every kStartsPerJudgement-th start, set to 64. To count starts, the callbacks need per-search state, so I'll wrap the meter in a small Probe struct that holds the meter and a starts counter. It lives on the stack in firstMatch and its address is the context for both callbacks. The counter belongs to the search, not the meter, because a meter may be shared across several searches in one evaluation. Putting a counter on the meter would mix them up. Skipping checks is acceptable because one place compares at most TAGRegexCost::kMaxComparison units before it backtracks, and backtracking is already charged through chargeUnit. So 64 unchecked places still add up to a fraction of a millisecond. The increment runs before the modulo, so the first check comes at the 64th start. A search that ends before then is never checked from this callback, and that is fine.

The Probe has to outlive the matcher's use of it. It is declared before the callbacks are set and stays in scope for the rest of the find, and that should be confirmed. It is built even when meter is null, but then no callbacks are registered. A test should confirm two things: a metered search over a long haystack stays close to an unmetered one in cost, and a search whose meter is already spent, or runs out partway, is still cut with the meter's reason.